When converting text to pinyin or zhuyin, there is no way to give the converter your own words with their readings so that they win over the built-in dictionary. Names, jargon and local terms come out with wrong readings, and nothing can fix that short of editing the data. I want `convert` to read my words from a words.txt in the settings folder, and also from a file given on the command line as `--words FILE`. Each line is a word, a tab, then readings written as zhong1 guo2 or zhōng guó. The option should be rejected for kinds other than pinyin and zhuyin.

Right now the command-line runner loads the dictionary and, for `convert`, passes `convert_options(arguments)` straight to `run_convert`. `Arguments` has nothing for a user file. The segmenter side probably already takes a `user_words` slot in `options.conversion.segment`, since the words loader exists next to the settings-folder name `kUserWordsFileName`. So the missing part is wiring: an option, a check, and loading before the run.

I add `std::optional<std::string> words_file` to `Arguments` and register `--words` on the convert subcommand with type name FILE. I use an optional and not a plain string because `forms_problem` needs to tell "not given" apart from any value. It already gathers the pinyin-only switches into `formed`. Adding `arguments.words_file` there makes `--words` with another kind an error, and I extend the message text to name `--words`. Zhuyin still counts as pinyin kind for reading, so it keeps working.

For loading, I build `ConvertOptions` locally instead of as a temporary. When `options.conversion.read.kind` is Pinyin, I call `load_user_words` with `dictionary.pinyin_data()`, the optional path, `err` and a `failed` flag. The helper presumably merges words.txt from the settings folder with the given file and reports problems on `err`. I make failure return `InputOutputFailure` before any output is written, rather than converting with half a word list. Other kinds skip the load entirely, so a broken words.txt cannot break a stroke or code conversion.

The helper, `load_user_words`, and its header live elsewhere. I need to check how they treat a missing words.txt, which should be silent, against a missing `--words` file, which should be an error. The form writer's `styled_` table is now built once in the constructor over every reading id. That probably matters because user words can carry readings first reached only through the user list. Tests should pin down several things. A user word overrides the built-in reading in both digit and mark input. `--words` with a non-pinyin kind gives the new message. An unreadable file exits with the I/O failure code and writes no output.